The show-list filter reaches into the global main window to read and write hidden flags and view switches. As a result it cannot run, or be tested, without a live main frame. The filter should work on whatever holds the hidden marks and take the view switches as inputs. The page builder should keep owning the marks so page building behaves as before.

Today the hidden-flag helpers in the page-names code are anonymous-namespace wrappers. They go through g_mainFrame->m_pages.IsHidden/SetHidden and do nothing when there is no main frame. Page_IsHiddenByMajorFilter likewise reads g_mainFrame->m_view.majorOnly. That ties a tree walk to a window. Tests need a frame, and the "no main window" case is a special branch rather than a real input. I am moving the filter to config and giving it a small abstract interface, ShowHiddenMarks, with virtual IsHidden and SetHidden keyed by const node pointer. It gets a protected non-virtual destructor, since nobody deletes through it. majorOnly and aliases become plain bool arguments.

Another option is passing a C_PageBuilder& directly. I am not doing that because it would keep config depending on app. So C_PageBuilder derives from ShowHiddenMarks. Its existing IsHidden and SetHidden already have matching signatures, so they just gain override. Callers in the page build and the display-name code probably need to pass m_pages and the view flags. Tests should pin down the group and subtree propagation, and the rule that a node with every child hidden is hidden. They should also check that null counts as hidden only while majorOnly is set.